When a mismatch is marked, the marking code writes its comment block without checking the host's comment length limit. A long existing comment plus the new block can exceed that limit. Marking should respect the limit and leave the fill only when a memo can restore it.

Today MarkMismatch builds the comment text from the block, the memo and any existing comment, then calls SetCommentText with no length check. The pair-examination code does check kMaxCommentLength, but it measures text in UTF-16 code units with a HostLength helper that is local to that file and takes a std::string. I want the engine to use the same measure, so I am moving HostLength into the host header. There it takes a string_view, and the old call sites qualify it with host::. Keeping a second copy would invite the two counts to drift apart, and a byte count would overcount multibyte text.

In MarkMismatch I build the full text first. That is block plus memo for a new comment, or block, newline and the rest for an existing one, where the memo goes in front only when the add-in text does not already begin the comment with one. Then I measure it. If it is too long, the block is left out. When no memo was kept, the function also returns before anything changes the fill, since nothing could give the fill back later. Tests should cover a cell with an existing memo near the limit, a cell without one, and non-ASCII text whose code-unit count differs from its byte count.